When someone picks "print to file" in the preview's print dialog, the printer writes the PDF itself. That bypasses the rules every other output follows. It can write over a data-folder file or through a symbolic link, and it can leave a partial or world-readable file. Printing to a file should behave like any other PDF output, and it should still honour the chosen page range.

Right now `WritePdf` always writes the whole document. It recounts, then paints pages 0 through `max(PageCount, 1) - 1`. `PreviewWindow::Print` already works out a 0-based `from`/`to` range from the dialog. If it sends a file print through `PrintFile::WritePdf` instead of letting the printer open the name, that call has to carry the range too. Otherwise a user who asks for pages 2–3 silently gets everything. So I add `from` and `to` parameters to both `PrintOutput::WritePdf` and `PrintFile::WritePdf`. Their defaults are 0 and -1, with -1 meaning "to the last page", so existing callers keep writing the whole document.

Inside, I clamp `from` to [0, last]. When `to` is negative I use last; otherwise I clamp `to` to [from, last]. An empty document still yields a single page. The clamp needs `<algorithm>`. Tests should cover data-folder targets, including a path that reaches one through `..`, a link, and a fresh file. For the data-folder and link cases, the refused files must stay byte-identical, the error must be shown, and nothing may be written through the link. A fresh file should get the expected page count and owner-only permissions.